The planting tests share host state with every other test, but they reset only the command line, and only at setup. Leftover queued actions, message boxes, faults or other host state can leak between tests. Each planting test should start and end with the host as it is at program start, as the other fixtures do.

In SetUp, PlantingTest seeds the random generator and calls host::ClearCommandLine. It then installs a planting clock that returns one more second on each reading. TearDown only clears the planting clock and the symbology sets. Any other host state, such as queued user actions, message boxes, system variables or armed faults, carries over from whatever ran before and into whatever runs after. The other fixtures are moving to a single host::ResetForTest call at both ends, so this fixture should do the same instead of keeping its own partial list.

I call ResetForTest first in SetUp, before host::SeedRandom(7). The reset probably touches random state, and seeding first would let it undo the seed. In TearDown I call it last, after the clock and settings are cleared. ClearCommandLine becomes redundant because ResetForTest covers it. A test should pin down that the planting results stay deterministic under seed 7 regardless of test order.